New stock article serial numbers are worked out as the highest existing serial number plus one, counted in 64 bits. A serial number too long for 64 bits is not counted at all, so a new article can be given a number that already exists, and one more than the largest 64-bit value wraps round to a negative number. New numbers should always come out one above the highest whole-number serial in the database, however many digits it has, so that stock numbers stay distinct.

Today nextSerialNumberBase reads each item's serial with toLongLong and keeps the maximum, and every caller adds one to it: CSV import, LocationUpdater::addCopy, the copy and new-item paths in ItemDialog, and AutomakeItems. Text that does not parse counts as 0, which is fine for "abc" but wrong for a long run of digits, which also fails to parse and so drops out of the maximum. Then the next number can repeat one already given. A serial at the qint64 maximum parses, but adding one overflows. Negative serials take part in the maximum as well.

I will stop doing this in integers. Instead I will keep the number as decimal digits. highestSerialNumber trims the text, allows a leading '+', requires all digits and strips leading zeros, then compares by length first and by string order for equal lengths. It starts from "0", so negatives and other text count as zero. nextSerialNumber does the carry by hand: trailing 9s become 0, and a leading 1 is added when every digit was 9. The only negative input can be the start setting, which applies only when there are no items and is a qint64. For that case I parse it and add one in integers. Empty or non-numeric input gives "1". A big-integer library would be more than this needs.

The return type changes, so every caller changes with it. The CSV import, LocationUpdater and AutomakeItems now thread a QString through successive nextSerialNumber calls, and LocationUpdater's m_serialBase becomes an optional QString. The install-data test converts with toInt, which is fine for the small demo serials. The collection test should pin down the following. An empty collection gives "0", or the start setting. "abc" and "-70" are ignored. "12" gives "13". "-3" gives "-2". The 64-bit maximum gives the next value up with no wrap. A padded " 0099…9" rolls over to "100…0".